Exporting from an iPod touch only works when the device keeps an iTunesCDB or iTunesDB. Touches on iOS 5 and later keep their music in their own library with a journal beside it. On those the export either finds no database or reads an old one a sync program left behind long ago, so songs are missed or misnamed. The export should read the touch's own library first, together with its journal, and fall back to the compressed database and then the plain one. It should also get a consistent copy even if the touch writes to its library during the read.

Today `loadLibrary` checks two paths in turn, `iTunesCDB` and then `iTunesDB`, and skips any that is missing or 0 bytes. It pulls the first usable one whole into a `QByteArray` sized from the earlier stat. `load` then writes those bytes into a temporary folder as `icdbt.ant` or `idbt.ant` and calls `loadtunesfortouch` or `loadtunesfortouch_b30`. That works for one self-contained file. A touch on iOS 5 or later keeps `MediaLibrary.sqlitedb` with a `-wal` journal. The library has to be read as a pair, and the library must win over any database still lying next to it. The iOS 9 layout with a stale database is exactly the case where the current order picks the wrong source.

I want one ordered table of forms: the media library with its journal, then the compressed database, then the plain one. Each form lists its device files, the local name each copy gets, and whether that file is required. The first file of each form decides whether the form is present; as before, missing or empty means "try the next". The journal is optional. When its stamp shows it is absent (negative size) it is skipped, and an empty member is skipped too. A missing required member still goes through `fetch`, so the open error is reported rather than silently dropped.

The pair has to be consistent, because the touch may write to its journal or checkpoint into the library while I read. I take a stamp of every member before the reads and again after the last one. If they differ, I read the whole set again, up to three attempts in all, and then fail with a message saying the library kept changing. Each pass removes the previous local copy first, because the copy is opened `NewOnly`. This relies on `device::FileStamp` comparing by value; I need to check that it does. A disconnect is also checked while stamping.

I stream each file straight to disk in chunks, and stopping is still checked between chunks. SQLite needs real files with the journal beside the library under matching names, so buffering in memory and then writing would only double the work. The size limit now uses the opened file's size, not the stat taken earlier. Ending at a different length now means the file changed size during the read, and it fails with that reason. Because each copy is now written to disk while it is fetched, the temporary folder is now created in `loadLibrary`, not in `load`.

On the loader side, I do not pick an entry point per form. I call one entry, `loadtouchdatabase`, which reads whatever the folder holds in the same order and reports which form it used. If that does not match the form I fetched, the loader fell back to another copy, so I fail with "its copy is not whole" rather than export from the wrong source. The `TouchDatabase` enum, the library's local copy name and that entry point have to exist on `TiPod`; I need to confirm they do or add them. Error text from the loader gets every temporary path replaced with "database", for all three names, not just one.

Tests should cover an iOS 15 touch with only its library, and an iOS 9 touch with a stale database beside the library, which must export from the library. They should also cover a journal changed after it was read and a checkpoint landing while the library was read. In those two cases the export must name songs as the touch does after the change. Every copied file must match the device's bytes. Songs the touch only lists, such as streamed or cloud songs, must show up as failed with a reason, and the run must exit with 1.